IsAllFilesExists splits its "|"-separated list of files with its own private parsing code instead of the project's shared text-list routines. This duplicates logic, and the function can disagree with other code that reads the same kind of list. I want it to count and pick list elements exactly the way the shared library does, so file lists are read the same way everywhere.

Right now IsAllFilesExists hands the list to ForEachListElement, an anonymous-namespace template. For an empty text it visits nothing and so returns true. Otherwise it splits on the separator, visiting every substring, including empty ones between doubled or trailing separators, and stops at the first file for which FichierExiste is false. It is the only caller, and it re-implements what the list helpers in library/text/Bo_chn1.h already provide. I will include that header and loop from 1 to NombreElts(files, '|'), checking FichierExiste(EltNo(i, files, '|')) and returning false on the first missing file. Once nothing uses the template I will delete it. The try/catch that maps any exception to false stays.

The indexing is 1-based, so the bound is inclusive. The edge cases depend on the library's rules, which I still need to check. How many elements does NombreElts report for an empty string? Does a trailing or doubled "|" produce an empty element? Tests should pin down an empty list, one existing file, several existing files, a missing file in the middle, and a list with an empty segment.